The file-open and file-save dialogs, and the wave-file chooser on the soundfile panel, show their file lists with columns sized so file names are hard to read. The open dialog is also built differently from the save dialog, so the two do not look or behave alike. Every file dialog in the app should lay out its file list so names are readable. All of them should be set up the same way, with the same filter handling and default-extension behaviour. Picking files is a common step, and a truncated name makes it easy to choose the wrong one.

Right now the dialog service handles the two cases separately. AskOpenFileName calls the static QFileDialog::getOpenFileName, which gives me no dialog object to adjust. AskSaveFileName builds a QFileDialog on the stack, sets AcceptMode to save, strips a leading dot from the default extension and sets it as the default suffix. Both pass their filter through a local QtFilter helper. That helper turns the pipe-separated "Name (*.a)|*.a|All (*.*)|*.*" form into Qt's ";;" form by keeping every other part. If it finds no pairs, it falls back to the first part. The soundfile panel's TSoundfileChooser is its own QFileDialog subclass with DontUseNativeDialog set, so it never benefits from anything done in this service.

To fix the file-list layout in every dialog, I need a real dialog object in every case, and the column fitting has to live somewhere both call sites can reach. The static open call rules out just patching it here. So I'll move dialog construction into a shared FileChooser unit. MakeFileChooser will take parent, title, filter, directory, a save flag and an optional default extension, and build the dialog, probably returning an owning pointer. FitFileListColumns will be a separate function, so the chooser subclass can call it on itself right after choosing the non-native dialog. QtFilter and the dot-stripping of the extension should move into that unit rather than being copied. Once the filter parsing leaves this file, the QStringList include is no longer needed.

Both ask methods then share a private Run helper. It executes the dialog and returns nullopt if the dialog is not accepted or selectedFiles is empty; otherwise it returns the first selected file. For open, this replaces the empty-string check of the static call.

Edge cases to keep: a filter with no pipe separator must still produce itself as the single filter. A default extension with or without a leading dot must give the same suffix. Cancelling must return nullopt. Tests should pin down the filter conversion for paired, odd-length and bare strings, the suffix normalisation, and that open and save dialogs get the right accept mode. Whether the column fitting behaves well with native dialogs, where the file list may not exist, still needs a look.